The export-from-library sources, along with the command-line and time-parsing code around them, are not formatted consistently. Several lines run well past the width the rest of the project keeps to, while at least one line elsewhere is broken early even though it would fit. This makes the code awkward to read side by side and in review, and it means any later reformatting will bury real edits under whitespace noise. I want these files brought to the project's usual line width and formatting, with no change at all to behaviour.

This file builds a headless export job from the library. It picks the playlist, works out where the four panes sit from the stored split-view frames, and maps a requested time range onto the common time line. Nothing in that logic is wrong. The problem is layout. Some statements run long on one line: the read of LastSelectedIndexKey into chosenRow, the ternary that builds the stored QSizeF, the body of the rect lambda, the initializer list for onScreen, the parameter list of jobFor, and the common lambda that rounds the leader's offset and rate. Those lines go past the width the project otherwise uses, which looks to be around 100 columns, probably set by its formatter configuration.

The cause is probably that these files were written or last formatted against a wider limit, or were never run through the formatter at all. The regular expression in TimeForm::secondsOf shows this: it is wrapped even though it fits on one line at the narrower width. So the drift goes both ways. I want one mechanical pass of the formatter rather than a hand edit here and there, because the goal is for a formatter run to leave these files untouched from now on.

Running the tool over the whole set of touched files is better than re-wrapping lines by eye. Hand wrapping would be judgment calls that the next formatter run might undo. For the same reason I will not restructure any expression, for example by pulling the rect lambda's condition into a named local just to shorten it. That would mix a real edit into a whitespace-only change and make review harder.

Other files have to change with this one. The header declaring jobFor must wrap its parameter list the same way the definition does, so the two stay recognisably identical. The command-line runner's progress printing, failure, copySettings and the runVideoExport call also exceed the width, as do the option descriptions and the size parsing in the argument handling. Re-wrapping the long QStringLiteral help text for --export changes only how the adjacent literals are indented, not where they are split across lines. The concatenated string stays the same, so the help output is unchanged. I need to check that no literal is cut mid-word in a way that changes spacing.

No new behavioural test is needed, since no tokens change order or meaning. What needs pinning down is that everything still builds without warnings and that the existing export, playlist-selection and time-parsing tests still pass. A formatter check in dry-run mode over these files should then report nothing, and running the formatter a second time should produce no further edits.